The accounts page builds a separate widget for every account and section header. Each time the data changes the list is thrown away and rebuilt, so the reader loses their scroll position and any chosen row. The list has no keyboard use and no right-click menu. In a window that is just starting, the page also fills itself before the first frame, which holds up the first paint. I want one list that keeps its place and its chosen row across refreshes. Enter should edit a tile, Space should fold a section, and a right click should open a tile's menu. A starting window should paint the page first, showing it as loading, and fill it right after.

Today every account is an `AccountTile`, a `QFrame` with title, subtitle and balance labels and a `QToolButton` named `accountMenuButton` that pops up its own `QMenu`. Sections are widgets too, with `headerText()`, `subtotalText()`, `collapsed()`, `tiles()` and a clickable `header()`. A rebuild recreates all of these inside a scroll area, so the scroll offset and focus go with them. Nothing in that structure gives arrow-key movement, a current row or a context menu. The tests reach into child labels by object name and click the tool button directly, which ties them to that widget tree.

I'd rather not patch the widget tree by saving and restoring the scroll value by hand, because selection, keyboard choice and hover would each need the same kind of patch. Instead the list becomes one `QListView` that lives as long as the page. Its model rows are either section headers or account tiles. The tile's subtitle, the trailing money text and a section's collapsed state sit in item roles: `kListSubtitleRole`, `kListTrailingTextRole` and `kSectionCollapsedRole`. An `AccountListDelegate` paints the rows. It also exposes `menuButtonOf(rect, index)`, so a click can be hit-tested against the painted "更多" button, and tests and screenshots can aim at it.

The page API then speaks in indexes. `sections()` and `tilesOf(section)` return `QModelIndex` lists, and `tileOf(id)` returns an invalid index for an account that isn't listed. `menuEntries(tile)`, `trigger(tile, entry)` and `openMenu(tile, globalPos)` replace the per-tile menu. `accountList()` gives the view and `listBuilds()` counts refills. A rebuild refills the model in place. It remaps the current and selected rows by account id and leaves the scroll bar value untouched.

The edge cases follow from that. A collapsed header must keep its count, for example "负债 · 1 个", while its tiles drop out. A header that is chosen with Space must stay current after it folds. Triggering "隐藏" must not rebuild inside the write, so the index stays valid until the change is drained. The real popup has to survive a refill triggered from its own action, whether it was opened by a left click on the button or a right click on the tile. In the scroll test, hiding the last of 40 rows keeps a scroll value of 300, the same view and the chosen row. Privacy must still mask the name, clear the subtitle and show "¥***" in the trailing role.

For start-up I use a first-frame signal on the window. A page made while the window is held shows both the list and the summary as loading, with no data view and `listBuilds()` at 0. It fills once the frame has been painted, and pages made after that fill at once. `AppShell` then waits for that same paint before running its start-up work, posted at low priority rather than through a zero timer, so the freshly filled content is painted first. The test-exit hook in the entry point also connects to the paint signal before `show()`, so it fires on a real frame.

The tests should pin the header texts and subtotals through the roles. They should cover clicks at row centres and at the delegate's button, the keyboard paths, and the real menu opened both ways. They should check the rebuild count, the kept scroll position, the current and selected row, and the loading state at first paint. The 72-month catch-up still has to rebuild once. The screenshot tool gains hover, selection and open-menu shots, which probably need a look once rendering is in place.